In the Win32 widget backend, the constructors and the factory that build native controls from a `WidgetSpec` all name that parameter `spec`. We want it called `desc` throughout, consistently across every widget kind. This is a pure naming cleanup, and widget behaviour must not change.

Right now the `Win32TrackBar` constructor takes `const WidgetSpec& spec`. It passes it to `CreateChildWindow`, reads `spec.min` and `spec.max` for `TBM_SETRANGEMIN`/`TBM_SETRANGEMAX`, and feeds `spec.position` and `spec.hint` to `SetPosition` and `SetHint`. The sibling constructors follow the same pattern: label, edit, form, check box, radio button, push button and group box. So does `MakeWidget`, which switches on the kind and forwards the parameter. The work is to rename the parameter to `desc` in every one of them so the backend reads uniformly. I am not touching the type name `WidgetSpec` or the field names.

This is a mechanical rename, so the main risk is missing a use. For example, a leftover `spec.hint` would fail to compile only if no other `spec` were in scope. I am renaming each function's parameter and all of its uses together. The header declarations should probably be renamed too for consistency, but that still needs a look. No new tests are needed. Existing widget-construction tests should still pass unchanged, which confirms that range, position, font and hint are applied as before.